The sources are no longer formatted consistently. Continuation lines of wrapped calls, parameter lists and braced initializer lists are indented by a fixed step instead of lining up with the opening bracket. Short switch cases and one-line template members are spread over several lines. Trailing-comment spacing also varies. I want the whole project, including the view-controller code, reformatted to one style with no change in behaviour, so that future diffs only show real edits and the formatter stops producing churn.

In this file, removeFromParentViewController wraps the end iterator of the erase/remove_if call with a fixed four-space continuation. The parameter list of presentViewController and the initializer list in preferredInterfaceOrientationForPresentation are wrapped the same way. The long condition in willMoveToParentViewController breaks after the first dynamic_cast. The style I am moving to aligns continuations with the open parenthesis or brace. It also breaks boolean chains so that both dynamic_cast checks for NavigationController and TabBarController sit together on the continuation line. This is purely whitespace. The condition keeps the same terms in the same order. The orientation fallback order stays Portrait, LandscapeLeft, LandscapeRight, PortraitUpsideDown. The completion parameter is untouched.

I am not hand-editing single functions, because that would just drift again. I am applying the formatter settings across the project in one pass. That covers the orientation switch statements, which collapse to one line per case. It covers the template members in the object header, the aligned trailing comments in the enum, and the lifecycle test case tables. The only risk is an accidental token change, so I will check that the formatter touched nothing but whitespace. No new test is needed. The existing lifecycle-order tests and orientation tests should pass unchanged, and that confirms the callback order and orientation mapping are intact.